The low-level file helpers (open, read, close, makeDirs) live in a namespace called `sys`, while the code itself sits under `platform/` and other platform-specific helpers are spreading around it. Callers should reach these helpers under a consistent `platform` name. Behaviour must not change.

In this file, makePrivateDirectory creates the directory through sys::makeDirs with mode 0700. It then opens it with sys::open using O_DIRECTORY and O_NOFOLLOW, checks with fstat that it is a directory owned by the effective user, narrows any group or other bits with fchmod, and closes the descriptor with sys::close. The logic is fine. The only issue is that `sys` no longer matches the headers' location or the namespace the helpers are moving into, corvana::platform. The temp-directory code moves into that namespace too and is renamed to privatetempdir.

I'm renaming the qualifiers here, not adding a using-declaration or an alias. Explicit platform:: keeps call sites greppable and avoids shadowing ::open or ::close. Every other caller has to switch at the same time: the temp-directory code, the registry store, the file reader, and the sysfs attribute reader. Any leftover `sys::` reference should fail to compile rather than silently drift. No new test is needed. A full build on both the POSIX and Windows sides, plus the existing private-directory and registry tests, should show unchanged behaviour.